When a caller leaves a parameter out, for example an empty Cash property, the value converters reject it. COM would read an omitted value as zero or as empty text. The driver should accept such values the same way, so calls that leave optional arguments out still go through.

Right now ValueToInt, ValueToText and ValueToDouble switch on v.kind and handle Int, Double, Bool, Text and the other filled kinds. An Empty value matches none of those cases, so it probably falls to the failure path and the call is refused. COM's own variant conversion turns VT_EMPTY into 0 for numbers and into an empty string for text. A 1C configuration that leaves Cash blank expects exactly that. The new simulation draws a blank cash value (TCash::Empty), so it would catch the mismatch.

I'll add an Empty case to each converter: zero for the int and the double, a cleared string for text. Handling it inside the converters, rather than substituting defaults at each property setter, covers every caller at once. Tests should pin down that an Empty value gives 0, 0.0 and an empty u16string, and that each converter returns true for it. I still need to check how Null, if it is a separate kind, is treated.